The launcher's driver tests read the run's session URL and prefix straight from process-wide globals. That ties the tests to shared mutable state, so one run's values can leak into the next, and it blocks moving the run code (course profile, session, startup) into its own subfolder without globals. The tests should learn the session URL only from what the run actually did, which is the URL it handed to the browser it started. They should keep checking the same things: loopback host, a real port, the "/ff/" or tick-based prefix, the HttpPort setting, and early requests being answered.

Today the driver tests include the course profile, session and startup headers from the launcher folder. They use the globals SessionUrl and SessionPrefix directly. The DriverRun helper's Tail() checks that the start URL begins with SessionUrl and cuts it off, or wraps the URL in angle brackets when it does not. Several tests pull the port out of SessionUrl with rfind on ':', and one asserts SessionPrefix equals "ff/". Once the run's session lives under launcher/run and is no longer a global, none of this compiles, and it was fragile anyway because the globals outlive each run.

The run already records what I need. FakePlatform keeps every started program in env.started, and the start URL is the last argument. So I give DriverRun its own SessionUrl(): the start URL up to "index.html". Tail() then becomes the rest after that. If nothing was launched, Tail() returns a clear "<no launch>" marker instead of failing quietly. One edge case: if "index.html" is missing, find returns npos and substr keeps the whole URL, so Tail() comes back empty. Any test that expects "index.html" still fails visibly, which is what I want.

SessionUrlIsTheServersBaseUrlAndThePrefix loses its direct check on the prefix string. It still pins it through the "/ff/" suffix of the derived URL, plus the loopback host, the absence of ":0/", and a 200 from the start page. UsesThePortSetting reads the first port from first.SessionUrl() the same way. For its second run it has no DriverRun, so I assert that exactly one program was started and compare that program's last argument with the full expected URL, "http://127.0.0.1:<port>/1000/index.html". The "1000" comes from tick 4096, as before. The fake records the start attempt even with startSucceeds false, so the size-one assertion is meaningful.

The two course-port tests only swap the global for run.SessionUrl() inside PortOf. ARequestBeforeTheArchiveIsOpenIsAnsweredFromIt is harder. Its GatherBrowserFacts override runs after the server starts but before anything is launched, so no start URL exists yet to derive the port from. Rather than keep some global just for this, I fix the port up front through the HttpPort setting. I set env.port to the port of a temporary HeldPort, which is free again once the holder goes away, and the override connects to that. There is a small window where another process could take that port, but it is the same technique the file already uses for held ports, and it keeps the test deterministic otherwise. I still need to check that the fake's ReadHttpPort really returns this port field.

Beyond this file, the includes move to launcher/run/course_profile.h, session.h and startup.h. Other tests and sources that include the old paths need the same update. Anything else that reads the old globals needs a look, probably the startup code that composes the browser URL. The platform interface still mentions SessionPrefix against TickCount, so the prefix as a concept stays. Only the tests' reliance on a global goes.

The tests should pin down that the browser gets the base URL plus "index.html" on a system-chosen port, not 0. They should check that the HttpPort setting and the tick-derived prefix produce the exact URL. Each course-port case should land on the expected or a different port. And a request made before the archive opens should still be served from the HttpPort setting's port.